Small ASCII and text helpers, such as lowering capitals, trimming, collapsing white space and spotting sentence ends, are written again in several summary and unicode source files. Each copy differs slightly in signedness and edge handling, so they can drift apart. File-local constants also mix naming styles, with SCREAMING_CASE in some places. I want one shared home for these helpers, used by the keyword matcher and its neighbours, and one constant naming style. Keyword classification, sentence normalization and topic extraction must behave exactly as they do now.

Today the keyword matcher defines its own constexpr `ascii_lower`, which takes and returns an `unsigned char`. Every call site casts the byte first: `same_word`, `may_end_keyword` and `kinds_ending_with`. The neighbouring files carry their own copies of related helpers. The summary scorer has a local `trim` with an ASCII fast path in front of `unicode::trim`. Sentence normalization has an `is_collapsed` fast path and a hand-rolled white-space collapser. The unicode module has `trim` and `collapse_white_space`. Several places call `is_sentence_end`. I plan to gather these into one shared text header: `text::ascii_lower`, `text::trim`, `text::ends_sentence` and `text::collapse_white_space`. The other files then call those instead of their own copies.

In this file the job is mostly swapping the lowering helper. The shared `ascii_lower` works on `char`, so `same_word` can compare `text::ascii_lower(run[i])` straight against the keyword's `char`. The keywords are lower-case ASCII, so this is equivalent to the old comparison of an `unsigned char` against a `char`. A non-ASCII byte could never match in either form.

The index arithmetic needs more care. `may_end_keyword` computes `first` and `last` as an unsigned value minus `'a'` and relies on the result wrapping so that `first < 26` rejects anything that is not a letter. If I fed a plain `char` into that subtraction, a high byte on a signed-char platform would go negative before the conversion. It would probably still fail the bound, but that is subtle. I would rather add a small `lower_byte` helper that lowers through the shared function and returns the result as an `unsigned` via `unsigned char`. That keeps the old arithmetic exactly, both there and in `kinds_ending_with`'s slot computation. `lower_byte` is not constexpr. I need to check that nothing evaluated at compile time, in `for_each_keyword` or the `KeywordIndex` constructor, called the old constexpr `ascii_lower`. As far as I can tell, only the runtime paths do.

Alongside this, I rename the file-local constants to the kCamelCase style the rest of the project is moving to. That covers the term lists, `kLists`, `kTestOrder`, `kByteClasses`, `kMaxWord`, `kSlots` and `kMaxEntries`, plus `keyword_list` and the matcher loops that read them. This is purely mechanical, but every reference has to move at once, and `static_assert`s or tests that reach these names would need a look. The same renaming happens in the generic-heading and scoring files. They also drop their local `trim` and `is_collapsed` in favour of the shared versions. If the ASCII fast paths matter for speed, they probably belong inside the shared helpers. Whether they end up there still needs a look.

Edge cases to keep straight: mixed-case words like "Install" or "TROUBLESHOOTING" must still classify. Words that begin or end in a multi-byte UTF-8 sequence must still be turned away by the `first < 26`/`last < 26` test. Words of length `kMaxWord` or more must still end no keyword. The caveat-before-setup ordering in `kTestOrder` stays as it is, so "this only works on ..." under an install heading still reads as a caveat.

For tests, I want the current classification results pinned on headings and body text with capitals, accented letters next to keywords, and multi-word keywords like "getting started" and "release notes". I also want sentence normalization checked on collapsed and uncollapsed input, including non-breaking spaces and a missing terminal period. Topic extraction should be checked with surrounding white space. All of these should give the same output as they do now.